The grid round-trip test proves that every converted cell stores what it shows, but it never looks at the fuel screen's measured-lambda grid the way a tuner actually sees it. We want coverage showing that lambda cells read with two decimals normally, and with a third decimal only where two decimals would read back as a neighbouring code. We also want a saved snapshot of that screen for visual review.

The test EveryConvertedCellInEveryUnitStoresWhatItShows already walks a table of cases and counts them. It then calls SetAFRConversion(0) on the port, which probably selects lambda display, and finishes there. Nothing checks the rendered ActualGrid. The formatting rule is that a value gets an extra decimal only when the shorter text would parse back to an adjacent code. That rule is easy to regress, and a regression would either clutter every cell or quietly mislead the tuner.

I fill the whole 32×48 actual map with codes 140 + c + r through SetActualMap. That yields a spread of neighbouring codes across the rows and columns. I then refresh, size and show the fuel window, and switch PageControl2 to TabSheet2 so the grid actually lays out. After processEvents I pin two cells in row 16. Column 1 holds code 140, which should read "0.95". Column 10 holds code 149, which should read "1.011", because "1.01" belongs to 148. Finally I save a snapshot through quillon::test::SaveSnapshot. This needs QApplication, QTabWidget and GuiTestUtil.h included. The Cells indexing order, column before row, probably needs confirming against the grid class.